When an SSH device hangs up during the key exchange, often because it shares no algorithm with us, the user only sees "connection closed by the device". The reason should say the hang-up came during the key exchange. When legacy algorithms are off, it should also point to the `[SSH] legacy_algorithms = no` setting, so users know what to try.

Today negotiation_failure_reason turns libssh's "no match for method" text into a reason, and adds the "older algorithms are off: [SSH] legacy_algorithms = no" note when legacy is false and the server offers an older name. That only works if the error text survives. A device that finds no common algorithm may hang up before its offer is read, and the handshake then falls back to the bare kClosedByDevice. The transport can tell this case apart: a server banner was received, so we were already in the key exchange. For that case I want a separate helper, closed_in_key_exchange_reason(legacy). It appends "during the key exchange" to kClosedByDevice, plus the legacy hint in parentheses when legacy is off.

The hint text would now live in two places, so I am pulling it into one constant, kLegacyOffHint, and reusing it in the existing "; " suffix. That reason text must stay exactly as it is. The header needs a declaration for the helper. Tests should pin both outputs of the helper, that is, with the hint when legacy is false and without it when true. They should also check that the negotiation reason text is unchanged.